The configuration store file is created with owner-only write access and stays owned by whichever process creates it, often root. Services that now run under the product's account, and administrators in the product's group, cannot write to it. Both should be able to read and write the store.

Right now Open creates the store file with O_EXCL at mode 0640 when stat finds it missing, then closes it. It keeps the creator's owner and group. If root creates it, the server and web service, which now run under the product account inside a sandbox, can neither read nor write it. So configurations saved through the server fail. The umask can also strip bits from the mode passed to open, so that mode alone does not guarantee what ends up on disk.

I want to create the file at 0660 and then call vtx::HandToProduct on the open descriptor with 0660. That chowns the file to the product account when we run as root, sets the product group when that group exists, and applies the mode exactly with fchmod. Working on the fd instead of the path avoids looking the name up a second time. I need to include platform/files.h. Since HandToProduct returns an HRESULT, I should check whether a failed chown should fail the open or only be logged.

A test should pin down several things:
- A new store file ends up at 0660 with the product group.
- When created as root, it belongs to the product account.
- A store file that already exists is left untouched.